A run's outcome is carried around as a bare integer exit code. The system-log text is looked up from that number, and the worst outcome across a list of data files is picked from a table of raw digits. That makes it easy to pass a wrong number, or to add an outcome that the log text or the ranking silently misses. The outcome should be a named value that the compiler checks. The log message for each outcome should stay exactly as it reads today.

Today OutcomeText in the message header takes an int and switches on the literals 0 through 5. A default branch returns "ZEQUORA Reorganisation beendet." for anything else. The meaning of each digit lives in a separate block of kExit… constants. OutcomeText never uses those constants, so the numbers and the texts are linked only by convention. WorstExitCode has the same weakness: it ranks outcomes through an array of bare digits.

The elsewhere-defined RunOutcome enum, which the message header reaches by including reorg/Flow.h, names Success, Aborted, Failed, CountsChanged, NotRecorded and PermissionsLost. The context is to store ctx.outcome in place of ctx.exitCode, so OutcomeText can take that value directly, with one case per enumerator. I am deliberately leaving out a default label. With every enumerator listed, the compiler can warn when a new outcome is added without a log text. The fallback "beendet" string still comes back after the switch, so a value outside the enumerators does not fall off the end of the function. Every message string stays word for word, and so does its pairing with each outcome, so the system log reads the same as before.

The process exit status is probably still derived from the outcome somewhere, and that mapping needs a look so the numbers a scheduler sees stay 0–5 as before. Every caller of OutcomeText that passes an int has to switch to ctx.outcome. A test should call OutcomeText for each RunOutcome and compare the text exactly. It should also check that WorstOutcome ranks CountsChanged above Failed above Aborted above PermissionsLost above NotRecorded, and returns Success only when both inputs are Success.